Tests can only make every image fail or none. They cannot let a caller's first images be made and then fail a later one, such as the scratch image made again for a shorter last band. A delayed fault is wanted, one that arms after a given number of images have been made, so these later-failure paths can be tested.

Today Image::create returns nullptr at once when currentFault() is Fault::no_image. Otherwise it returns the new image, or nullptr if allocation throws bad_alloc. Nothing counts how many images have been made, so a fault cannot wait for the N-th creation. The fault header is to gain setFaultAfterImages(fault, images), which arms a fault once that many more images have been made by Image::create, or at once for 0 or less. setFault cancels the wait. For that to work, create has to report every image it makes through a small internal counter in a detail header.

I'll call detail::count_image_made() on every exit: the no_image early return, a successful make, and a bad_alloc failure. So I change the try block to assign into a local unique_ptr and return after the count, rather than returning from inside it. Counting attempts, not only successes, keeps the count predictable even when a fault is already in force. Tests should check that a fault set to arm after one image leaves the first create working and fails the second, and that setFault stops a pending wait. The drawing-band tests will probably use this to fail the remade scratch image and check which host error the page reports.